When the radio goes silent, a request that the transport keeps back after a failed resync reports the same "Timeout CI-V" as a request that actually went out unanswered. Logs and errors cannot tell "sent, no answer" from "never sent". Kept-back requests should say they were not sent, and they should still count as a silent radio.

Right now send_and_wait_reply fails a kept-back frame with the resync's own error. For a silent radio that is "Timeout CI-V", so the user reads every later step as if it had gone out. I'll give the silence case its own text in the transport header: "non envoyé : la radio ne répond plus (Timeout CI-V)". It keeps the timeout in brackets so it still reads as silence. Read or write errors on the port keep their own texts, because those mean the port is lost, not the radio. The LinkFault classifier must map the new text to NoReply too. Otherwise the set-mode block summaries would stop saying "la radio ne répond pas".

Tests that expected "Timeout CI-V" after an earlier unanswered request have to change. That covers the Resync silence case, the late-identity case, the set-mode logs (where only the first step of the read times out and every later one, the write's steps included, is kept back), and the memory write in this file. There the earlier read leaves the radio owing an answer. The write is kept back, the error is kKeptBackText, and the port still shows only two writes, so nothing is selected. This file needs the transport header for the constant.